When a project item is added or updated through the full object, its catalogue item, unit and category are stored unchecked, so an item can point at rows that do not exist or are no longer live. The single-value setters refuse a bad unit or category only as "not valid". Every path should check these references the same way. A malformed value should be not valid, and a well-formed key of no live row should get the lookup's own not-found message, such as "Itemunit not found".

Today Add and Update in TProjectitemsService check the user, project and client, but nothing checks CATALOGITEM_NR, ITEMUNIT_NR or ITEMCATEGORY_NR. SetItemunit and SetItemcategory call RequireReference against hard-coded table names, and the header comment says any other key "is refused as not valid". Other services are moving to RequireLookupKey with the catalogue's entity, through ProjecttypesCatalogue().entity and DocumentFoldersCatalogue().entity. I'll do the same here. I'll add a private RequireLookupKeys that checks all three references and call it from Add and Update, so the two paths can't drift apart. The setters switch to RequireLookupKey too, and the header comments need to describe the two distinct refusals.

Update passes the item's own key as `kept`. That probably lets an item keep a unit or category it already names, even if that row has since gone. Add passes an empty `kept`. I still need to check how RequireLookupKey treats an unset key for the full-object paths. Tests should cover these cases: adding with an unknown unit gives "Itemunit not found", a malformed key gives not valid, an update that keeps a retired category succeeds, and a setter pointed at a retired row is refused.